On the match day screen, half time is handled one tick too late. During the interval the period label still reads "1º tempo", and the event column is only emptied once the second half begins. That wipe also takes out whatever happened on the second half's first tick, so a goal scored then never appears on screen. The interval should announce "2º tempo" and show an empty event column, text and picture alike, for every match. Events from the first tick of the second half onward should then stay visible like any others, so no early goal goes unseen.

The clock runs tick by tick. In the existing clock test, tick 92 is the interval: "Label1" reads "Intervalo", but "labtempo" still says "1º tempo" and only turns to "2º tempo" one advance later, at tick 93. The event column is probably reset at that same point, when the second half starts. Whatever the engine writes into a row on tick 93 is then either cleared right away or overwritten by the reset. So the first tick of the second half behaves unlike every other tick, and a goal scheduled for it can vanish.

The root cause is where the half-time transition lives. I want the interval tick to do all the between-halves work at once: switch the period label to "2º tempo" and clear each row's event text and event picture. Tick 93 then becomes an ordinary tick that only adds events. The code suggests another option: keep the reset at tick 93 but run it before that tick's events are drawn. I prefer moving it to the interval. That version also shows a clean column during the break, the label already names the half about to start, and no tick has to worry about ordering a wipe against its own events.

Within a tick, the engine's own event is shown after the scheduled goals. So after ticks 93 and 94 a row holds one of that match's events from tick 93 or later, not necessarily the goal. The check has to accept any of them, not demand one specific event. The picture next to the text has to be cleared at the interval and filled again afterwards, not left with a first-half icon. Every match row up to the day's match count has to be handled, not just the first. I still need to check whether anything else reads the old transition point, for example code that assumes the label flips only on tick 93.

The existing clock test changes so that "labtempo" reads "2º tempo" already at tick 92, and it stays that way at 93. A new test seeds the random generator, runs the clock to tick 91, and schedules a goal at tick 93 for every match in the day. At tick 92 it checks "Intervalo", "2º tempo", and an empty markup and empty picture in every "labeven_n"/"imgeven" row.

The test then advances to tick 94 and checks each row. For every match it compares the shown markup against the row markup of each of that match's events from tick 93 on, with home-side events marked by the bold-home setting. It also requires the picture to be non-empty. Finally it counts the goals actually recorded at tick 93 and requires at least one, so the test cannot pass just because nothing happened on that tick.